The note under the volume name gets cut off when a long name like "Holiday Photos 2024" makes it say more, and this happens even at the usual font. Every text in the window should show whole, at the usual font and at 16 points, on both tabs and in every status.

Today GadgetVolumeNote is a label 420 wide and 20 high at kFirstRowY + 26. That is one line's room, so a long note has nowhere to go. There is empty space below it down to the "Save as:" row at kImageRowY. I mean to let the label fill that space, kImageRowY - kFirstRowY - 26 high, and widen it to 450. Working the height out from the row constants keeps it right if the rows move, which a second hard-coded number would not. I still need to check that the label wraps its text rather than eliding it. MeasureLayoutScale divides the probe font's height by kDesignLineHeight. It uses QFontMetricsF, whose fractional height can come out a little under the whole-pixel line height the labels probably lay out with. That would make the scale slightly too small, so I switch to the integer QFontMetrics height.

The existing fit test only runs at 16 points and never shows the note. I am widening it to loop over the usual font and 16 points, rebuilding the window for each. It then sets the volume name to "Holiday Photos 2024" and calls OnVolumeNameChanged before checking every status on both tabs.